In the library window, Ctrl+A selects all artworks only while the grid itself has keyboard focus. After a click in the sidebar or anywhere else, it does nothing. Select All should work from anywhere in the window. A text field with focus, such as the search box, must still use Ctrl+A to select its own text.

Today LibraryGrid has a selectAll slot. Ctrl+A probably reaches it only through the view's own key handling, so it fires only when the view holds focus. Once focus moves to the sidebar or the selection bar, the key goes elsewhere. I could forward key events from the window, but a QShortcut with Qt::WindowShortcut on the grid, bound to QKeySequence::SelectAll and connected to selectAll, does the job in one line and respects the platform's key binding. Qt lets a focused QLineEdit override the shortcut, so the search field keeps Ctrl+A for its text without extra code. I only need to include QShortcut.

The test should click a row, then clear focus from the view and check that Ctrl+A sent to the window handle selects all four works and keeps the focused item. Next it should focus the detail page's search field, clear the selection and press Ctrl+A again. The selection must stay empty and the field's text must be selected. The same test can also check that the large preview's keys, Ctrl+S and Escape, still win while it shows.